A batch run's memory grows with more than the number of rows streaming at once. Every engine keeps an I/O buffer for its whole life, including while a finished row waits for its turn and during a wipe. Memory should be only as many buffers as rows actually streaming, and the header comment should state that bound.

Today the header says memory is one engine per thread, 2 × `workers`. Each TFileEngine allocates its kEngineBufferBytes buffer in the constructor and holds it until destruction. A finished row waiting in TParallelRun for its turn keeps that buffer even though it no longer streams. WipeFile also borrows the buffer by memsetting it with kWipeByte, so a waiting row that still has to wipe its source would need it again. So the honest bound today is two buffers per worker.

I plan to make the buffer lazy: allocate it at the start of StreamPayload, and add ReleaseBuffer so the waiting worker drops it when it gives back its stream permit. For the wipe, a function-local static pattern shared by the process is simpler than reallocating the buffer. Allocating per call would be an alternative, but it would add churn for no benefit. The comment then needs rewriting to say the temporaries are bounded by `workers` waiting rows beside `workers` streaming, and memory by `workers` engines. A test should check that a wipe after ReleaseBuffer works and that streaming after a release reallocates correctly. It should also cover a group size below kEngineBufferBytes.